The model sources and their tests are formatted inconsistently. Some lines run well past the column limit. A test's own header is sometimes included after the system and gtest headers instead of first. Access specifiers and wrapped initializers are indented differently from file to file. I want the code brought to one consistent format with no change in behaviour, so that future diffs show only real edits.

The battery box test file currently includes gtest, cstring and random before "model/battery_box.h". A few statements also run past the column limit: the expected status lines vector in StatusLines, and the VoltageAt100 assertion with its trailing comment in DerivedWarningsAndTheirChecks. The same problems appear across the other model files. The field box and values tests have the same include order. The Rows table and the Row enum in the battery box model are wrapped unevenly. The "protected:" label in the ModelFiles fixture sits flush left. The cause is probably that these files were never run through a formatter with the current style. The project style seems to want a roughly 100-column limit, the main header first in its own group, and access modifiers indented two spaces.

I'll run the formatter over the whole set rather than hand-editing single lines, so the result is reproducible. The cost is a few odd results I have to accept as they come. One is the split "\xB0" "C" literal, which now breaks across lines. Another is the trailing comment on VoltageAt100, which now wraps onto a continuation line. Nothing semantic may move. The string contents, table order, enum values and initializer fields must stay byte-for-byte the same, and so must the StatusTexts entries. The existing tests are the check: they should all still pass unchanged in meaning. No new test is needed, since a pure reformat has no new behaviour to pin down.